When the program drives RTS for an RS-485 half-duplex line, the session log does not say how late RTS may drop after the last stop bit. That delay depends on the port's kernel driver: an on-board UART, FTDI, CP210x, CH341/PL2303 and CDC-ACM adapters all differ. A user debugging lost Modbus replies can't tell whether the adapter itself is too slow. The port should report, for its driver and current baud rate, how the end of transmission is detected and the expected hold range. The log should carry a one-line ASCII summary of this, with a warning when the hold exceeds 3.5 characters at that baud.

Today the serial port interface exposes errors, counters, a poll handle and a wake handle, but nothing about turnaround. The POSIX implementation waits for the transmitter in one generic way, so the log can't distinguish an exact status-register wait from a USB chip poll or a blind line-time estimate. What the user actually needs is how many milliseconds RTS stays up after the last bit, because a Modbus slave may answer 3.5 characters after the request.

I'm putting a small value type in this header, TurnaroundInfo. It holds the driver name, a short phrase for the method, and a min/max hold in microseconds. A negative holdMax means the hold is unknown, and an empty driver means a pty or similar. SerialPort gets a virtual turnaround() that returns a default-constructed value, so fakes and other backends keep compiling and report "unknown". The POSIX port overrides it from the driver name it now receives at construction. I considered exposing the internal enum the implementation uses to pick its wait. I chose not to: the caller only wants text and numbers, and the enum stays private to that file.

The formatting lives here as an inline turnaroundText, so it can be tested without a port. It rounds microseconds to tenths of a millisecond and drops ".0". For the unknown case it says the kernel queue, the driver and the line time all have to agree. The Modbus check compares holdMax times baud against 3.5 × 10 bits × 1e6 in double, which avoids overflow and integer truncation. A baud of 0 or less skips the warning. Output stays ASCII because the log stores one byte per character. This needs chrono and cstdio.

Tests should pin down several things. A hold of exactly 3.5 characters must not warn, and one microsecond more must. The rounding case 1450 µs should give "1.5". Whole-millisecond values should print without a decimal. An empty driver should print "unknown driver", and a negative holdMax should give the unknown sentence. On the simulator side, each driver kind should report its name and a hold range consistent with its jiffy and control-transfer costs.